When a named sound cannot be found at all, in no archive and no folder, the load just fails silently. Damaged sounds already report one debug line that names the sound and the reason. A missing one leaves nothing, which makes a typo in a sound name or a forgotten file hard to track down. A missing sound, or one whose data is empty, should be refused the same way: one debug line naming the sound and saying it was not found, and no length. The existing damaged-sounds test should cover this case too.

In CSoundManager::LoadNamedSound, the sound's bytes come from FindSoundData(name). If the result is null, or the channel's LoadNamed rejects the data, the function returns false. The damaged-file lines probably come from inside the channel's loading path, since that is where the reason is known. The null case returns before LoadNamed is ever reached, so nothing is written for a sound that is simply absent. A found but zero-length blob is passed on to LoadNamed. What it then reports depends on that path, and I still need to check it.

I will split the single combined condition into two steps. The first checks whether memory is null or memory->GetSize() <= 0. If so, it prints through DebugPrint with the same wording pattern the other refusals use, "サウンド【 name 】の読み込みに失敗しました：見つかりません", and returns false. The second step keeps the existing LoadNamed call and its false return. I am treating an empty blob as "not found" rather than letting it reach the decoder. This gives exactly one line with a clear reason, instead of relying on the format parser to say something sensible about zero bytes. I keep the check here in the manager and not in the channel, because only the manager knows the lookup came back empty. The channel only ever sees memory it was handed. Group assignment after a successful load does not change.

On edge cases: the check uses <= 0, so a negative size from a bad entry is caught as well. The early return happens before channel->group is set, which matches what already happens on any other failed load. Each failed attempt should produce one line, not two, because the new branch returns before LoadNamed can add a second message.

In the test DamagedSoundsAreRefusedWithALineAndHaveNoLength, I add a "missing" entry with empty bytes to the cases table. The loop that writes cases into the archive has to skip entries whose bytes are empty, so the sound really is in no archive or folder. The rest of the test probably walks every case, expects one debug line naming it, and expects no length. The missing sound then gets the same checks as the damaged ones. I also update the comment above the test to mention missing sounds. What the test needs to pin down is that a sound absent everywhere still yields exactly one line containing its name and reports no length.

A formatter run while I am in these files rewraps some long lines. These include the concatenated byte strings in the volume test, the WriteSoundArchive call in the start-failure table, and the backslash alignment of the TAZRE_CHANNEL_CALL macro. None of that changes behaviour: the string literals and their explicit lengths of 14 and 7 stay the same.